Each glyph we load is held twice: once as a Qt painter path and once as a FreeType outline for rendering. Only the rarely used fallback draw needs the path. Keep a single outline per glyph and build the path only when needed, so memory and load work are not spent on it up front.

Today FontFile::Load decomposes every glyph into a QPainterPath with FT_Outline_Decompose. It also copies the FreeType outline into a GlyphOutline, and GlyphStore's Loaded and FaceGlyph carry both. DrawGlyph prefers the raster copy whenever the painter transform is the identity. It falls back to filling the path otherwise, or when the rendered image is null. So the path is built for every glyph but seldom used. I will keep the FreeType copy as the only stored form and give GlyphOutline a way to produce the path on demand, using the same PathWalk decomposition and closing the last subpath as before. Keeping only the path is not an option, because Render needs FreeType's outline.

This changes some behaviour. If FT_Outline_New fails, Load now returns false instead of quietly leaving the raster copy null. A glyph that is not in outline format still loads, but with a null outline. Because of that, DrawGlyph should test for an outline rather than `valid`. The fallback now rebuilds the path on each draw, which I accept for a path that is rarely taken. The tests should check three things: the path made on demand matches Qt's pathForGlyph, it keeps negative y above the baseline, and the rendered image still covers what Qt's fill of that path covers.